The match viewer keeps its own short list of office extensions. A file the batch opens as an office document can still be shown, and saved, as plain text if its extension is missing from that list. The viewer should refuse exactly the files the batch treats as office documents.

Right now `ViewerShowsFile` returns false for an empty match list. Otherwise it splits the extension off the path and checks it with `ExtensionIs` against a fixed set: .doc, .rtf, .xls and .ppt. The batch decides "office document" elsewhere, through `OfficeKindOf`. For example, `BatchRunner::RunCodePages` checks `OfficeKindOf(SplitPath(path).extension) != OfficeKind::None`. Two lists can drift apart. When they do, the viewer would open a document's bytes as text and could write them back over the file.

So I'll include the office bridge header and return `OfficeKindOf(...) == OfficeKind::None`. Then there is a single predicate to keep current. Adding more extensions to the local array would only delay the next mismatch. The empty-match-list early return stays as it is. I still need to confirm that `OfficeKindOf` matches extensions case-insensitively, as the old `ExtensionIs` checks probably did, and that a path with no extension yields `None`. I should also see whether `ExtensionIs` is still used in this file. A test should run every extension `OfficeKindOf` recognises, in mixed case, through `ViewerShowsFile` and expect false. It should expect true for a plain text file with matches and false for an empty match list.